Every decoded or rendered sound is kept for the whole process as 32-bit floats. That is twice the memory the 16-bit source files need, and it buys no extra fidelity. Sounds should be held at 16-bit resolution while the mixer keeps working in floats. The shipped cat sounds, which are 16-bit files, must play back exactly as they were read, with no audible change.

Today AudioSamples is a shared pointer to a const vector of floats. The cat player wraps each decoded float result in a fresh shared vector. The plan is to switch the stored type to int16 with full scale 32768. The mixer scales each sample back by audioSampleScale as it sums. A conversion helper rounds to the nearest step, clips anything beyond full scale rather than wrapping it into a click, and turns non-finite values into silence. I could have had the mixer convert floats on the fly, but that does not save memory. Keeping the conversion in one place means readFilesAside can hand back held sounds and drop each file's floats as soon as the file is converted.

In this test I want to pin down that the shipped files, being 16-bit, survive the round trip exactly. For each file, every held sample times the scale must equal the float that readFile gave. Tactile tests should allow half a step of error. Engine tests need values that are exactly representable, such as 0.125 and 0.0625. The include order here is also tidied.